The device watcher reports that events concern the watched path and that the path is there now, but it cannot tell when a device left and came back between two reads. If a serial device is unplugged and replugged quickly, callers see only that it is present. They never learn that the old handle is stale and needs reopening. Callers need a way to ask whether the path went away during the last batch of events, even if it has returned since.

Right now `TakeEvents` watches the nearest existing folder with a mask of IN_CREATE, IN_MOVED_TO, IN_ATTRIB, IN_DELETE_SELF, IN_MOVE_SELF and IN_ONLYDIR. Removal of an entry inside the folder is not subscribed at all, so deleting or moving off the wanted name produces no event. The loop sets `concerned` when an event names the wanted entry, and sets `folderChanged` on IN_DELETE_SELF, IN_MOVE_SELF or IN_IGNORED. Neither of these records a departure. A delete followed by a create in the same drain looks the same as a plain create. The fix is to add IN_DELETE and IN_MOVED_FROM to the folder mask. The read loop then keeps a flag that is reset at the start of each `TakeEvents` and set when an event for the wanted name carries one of those bits, or when the watched folder itself goes away. The header exposes it through `WentAway()`. I keep it as a separate flag and do not change the boolean `TakeEvents` returns, so existing callers keep their meaning.

The reset has to happen per call, so the flag only describes the latest batch. Counting a vanished folder as a departure matters because the device node under it disappears too. Events from a previously watched folder are still skipped by the `wd` check. Callers that hold an open descriptor probably need a look so they reopen when `WentAway()` is true. A test should delete and then recreate the watched file before one `TakeEvents` call and expect both a true return and `WentAway()`. A rename away should also set the flag, and a plain attribute change should not.